The .xls fuzz check decides whether a text is too long for a cell by counting the report's raw characters. The workbook writers count each CR LF as the single line break a cell holds. The oracle should measure text the same way, so that texts which fit are not flagged as wrongly accepted.

In xlsWritten, the fuzz target walks the texts and expects book.setText to throw whenever texts[i].size() is greater than report::BiffWorkbook::kMaxTextChars. The companion test shows that the writers now measure a cell by the text it actually holds: a report string of 32,867 characters, with 100 CR LF pairs, becomes 32,767 once each pair is the single LF a cell keeps. That string is written, and only one more character is refused. So the fuzz oracle's raw length no longer agrees with the writer. A text with line breaks that sits just over the limit in raw form would hit check(false, …) even though writing it is correct.

I'll measure report::excelCellText(texts[i]).size() against the same constant. That means including reportexport.h. I won't re-derive the CR LF folding inside the fuzzer, because a copy could drift from what the writer does. The texts themselves still go to setText unchanged. The row the oracle expects back probably needs a look too: if it stores texts[i] raw, it may no longer match what the sheet reads back once breaks are folded.